The reserve record we send to the logger does not say whether the instrument is running in demo mode, and it does not carry the configured pipe area with its unit. The logger needs both to tell demo data apart and to interpret flow readings.

The reserve record probably has a fixed header with zeroes after the "Wp04:" tag, followed by the version-and-probe string field and the "eom\r\n" terminator. It ignores keys::DemoMode and the pipe area settings. I want the header to read "Wp04:0001" when DemoMode is 1 and "Wp04:0000" when it is 0. I also want a second string field after the version string that holds the value from keys::PipeAreaZx, then a unit chosen by keys::PipeAreaZxUnitInx, then "~". Index 0 gives "in²" and index 1 gives "cm²". The "~" suffix is just the format the logger expects, as far as I can tell.

The unit index comes from stored settings, so it can hold a stale or out-of-range value such as 7. I fall back to square inches, the default, and do not reject the record. The test pins that fallback. It also pins both demo states, both valid units, and the exact byte layout, using stringField so the test shares the record's encoding. Any code that reads this record, and the unit-name table, probably need a look too.